When another program holds the goods base file, opening it waits a fixed three seconds before the base is refused. That wait cannot be changed, so the test for a locked base is slow. The wait should stay three seconds by default but be shortenable, for tests.

At present, GoodsBase::Open passes QSQLITE_BUSY_TIMEOUT to the connection from a file-local constant, kBusyTimeoutMs, set to 3000. Nothing outside the file can change it. The test BaseLockedByAnotherProgramIsRefusedAfterWaiting holds an exclusive lock from a second connection, so it has to sit through the full wait before the "in use" error comes back. I'll move the value into a member, busy_timeout_ms_, that defaults to 3000. A small setter will change it, and Open will read the member each time it builds the connect options.

Because the member is read inside Open, the setter only takes effect on the next Open. An already open connection keeps its timeout, and the header comment has to say so. I'm choosing a per-instance setter over a global or a build-time switch because it keeps production behaviour exactly as it is, and each test can set its own value. In the locked-base test, I'll call SetBusyTimeout(200) before OpenError and keep checking that the message still mentions "in use". That pins down that a shorter wait still ends in a refusal.